The UVProbe comma-line parsing is duplicated in the titration reader and the single-spectrum fix reader. Each copy writes "1,100.0" thousands wavelengths and malformed lines its own way, so the two can drift apart. Both should share one parsing rule, with tests that pin it down.

Today the titration reader (ReadQuotedComma) and ReadUvProbeSpectrum each look for up to three commas themselves. A line with no comma, or with more than two, is left as a cleared or zero point. One comma splits the line into wavelength and value. Two commas mean thousands times 1000 plus the rest. The copies already differ in small ways: the spectrum version wraps the sum in CheckedFinite and the titration one does not. I will move this into one function in the text header that returns an optional wavelength/value pair. It returns nothing when the comma count is wrong, throws ConversionError on a non-number and MathError on overflow. Both callers then wrap that call in AtLine so errors still name the file and line.

The tests should cover: a plain line, a thousands line giving 1100, an empty line, a space-separated line, and a line with three commas all giving nothing. A bad field should throw ConversionError with its message. "1e306,0,1" should throw MathError "overflow", because 1e306 times 1000 is not finite.